A script that is cut short can hang the interpreter. If a while or for header has no closing ")", or a loop body runs off the end of the text, the loop keeps re-entering the same truncated body and never stops. Such a script should just end: a header without its ")" runs no body, and a body cut short by the end of the text ends the loop. Separately, a new program run on the same thread must never reuse remembered token scans from an earlier program whose text or function list happened to sit at the same addresses.

Today Interpreter_ExecWhile and Interpreter_ExecFor find the header's ")" and the body position, then loop. Each pass resets the body cursor to bodyPos and calls Interpreter_ExecBlock; only a false condition, BLOCK_BREAK, a return, or a stop request gets out. With a header like "while (1" the closing pointer probably lands on the terminating NUL, the condition is still true, and the body is empty text, so nothing ever changes. The same happens when a braced body never closes: ExecBlock runs what is there, reaches the end, and the loop goes round again.

I handle the two cases separately. When *close is NUL, the while path frees cond, sets the cursor to bodyPos and returns BLOCK_DONE, and the for path calls finish(). For the body I give Interpreter_ExecBlock an out-parameter reporting whether the block ended normally. A false flag alone is not enough, because a continue or another early exit may also leave the block unfinished. So I break only when the block is incomplete and the body cursor has nothing but white space and comments left before the end. A small AtEnd helper checks this by peeking a token and comparing with TK_END, and it also requires that no stop is set. Changing ExecBlock's signature means every other caller has to be updated or given a default, and that still needs a look.

The token scan memo in the scanner is keyed on the cursor address and a few generations. A freshly loaded program can reuse the old text's addresses, so Interpreter_Prescan now calls Script_NewProgram first, which bumps the epoch. Tests should check that "while (1", "for (;;", "while (1) { x = 1" and a body ending in a trailing comment all return promptly. Normal loops using break and continue must behave as before. Two different programs run one after the other on the same thread at the same buffer address should each give their own results.